Each GUI test that drives the main window against the simulated phone writes its own settings file and fills in the window options by hand. The phonebook, messages, organizer and file manager tests all repeat the same port, speed and connect-at-startup lines and the same list of options: languages dir, exchange log, prompter, a language chooser that picks nothing, and a no-op sleep. When one copy drifts, one suite quietly starts the window differently from the others. The phonebook tests should build their window the same way as the rest, and the file should follow the project's usual formatting, with no change to what the tests check.

Today `PhonebookHostTest::Start` opens `IniPath()` with `QFile`. If the file does not exist yet, it writes an `[init]` section with `PortName` set to the simulator's path, `PortSpeed=6`, `ConnectAtStartup=1`, `LoadDataAtStartup=1` and then whatever the caller passes in `more`. It then fills a `MainWindowOptions` field by field: the settings file, a `Languages` directory and a `qtx_debug.dat` exchange log under the temp dir, the fixture's prompter, a language chooser that returns an empty string, and a sleep that does nothing. The file manager fixture has nearly the same block, differing only in the load flag and a `MediaBlockSize` line, and the messages and organizer fixtures probably repeat it as well. That copying is the real problem.

I move both pieces into a shared header under `gui/TestWindow.h`. `test::WriteConnectingIni(dir, portPath, extra)` writes the connecting lines plus the caller's extra lines and reports whether the write worked. `test::TestWindowOptions(dir, prompter)` returns the options. I could instead keep a local helper in each fixture or give the tests a common base fixture. However, the fixtures differ in what they own (a `PhonebookHost`, a `FileManagerHost`, different simulator arguments). Two small free functions fit all of them without forcing one shape on every test class.

The phonebook fixture has one wrinkle. It writes the settings only before the first start, because the comment says later starts must keep what the window itself wrote. So I keep a `QFile::exists(IniPath())` guard around the helper call, while the file manager calls it unconditionally. The load flag moves into the extra text, so the phonebook passes `LoadDataAtStartup=1` followed by `more`, and the file manager passes `LoadDataAtStartup=0` followed by its block size. I still need to check that the helper writes to the same file name that `IniPath()` returns. I also need to check that the options it builds point `settingsFile` at that file. Otherwise the guard would test one path while the window reads another, and restarts would silently pick up defaults. The line endings also have to stay `\r\n`, since the extra text is concatenated straight after them.

The rest of `Start` stays as it is. It still creates the `PhonebookHost` with the same save/load name chooser, still waits on `StartupFinished` with a 20000 ms limit, and still shows the window. The write result moves into an `EXPECT_TRUE` on the helper's return value, so a failed write is still reported as a failure.

While I am in the file, I bring it in line with the formatter the other test files are being run through. Includes become three blocks ordered as gtest, then Qt, standard and third-party headers, then project headers. The access specifier gets its two-space indent. Long JSON literals, the `Names()` loop and a long `EXPECT_EQ` are wrapped. None of this changes behaviour, but mixing it with the helper swap keeps every test file in the same state at once.

No new test is needed, because the refactor's point is that every existing phonebook test behaves the same. The check is that the suite, especially anything that calls `Start` twice and relies on the window's own saved settings, still passes against the simulator. Any extra `more` settings a test supplies must still reach the window on first start.